The tilt analysis can be thrown off for minutes by a single absurd sample. If something upstream goes wrong, such as a filter that overflows or a buffer full of garbage, one sample in the 1e10 to 1e30 range floods the averaged spectrum. The 2 s running average then needs a very long time to forget it, and the pivot stays wrong the whole time. Any frame that contains a sample far beyond anything real audio produces, around 40 dB above full scale, should be left out of the measurement. Frames with hot but plausible levels should still be measured as they are now.

At present analyseFrame runs once per hop. It transforms the ring, weighs the frame's power, and folds it into averagedPower whatever the values in the ring are. The ring holds finite values only, because process() zeroes the rest, so NaNs are already handled. A huge finite sample is not handled. Its power is many orders of magnitude above real audio, and an exponential average with about a 2 s time constant loses only a factor of e every 2 s, so the pivot is dominated for minutes. I want frames holding such a sample skipped entirely, with a threshold of 100, which is 40 dB over full scale. Floating-point mixes run hot by a few dB, never by 40.

The obvious approach is to test the frame's weighted level, since weighFramePower already computes it. That fails because of the Hann window. A sample near either end of the frame is almost zeroed by the window, so a 1e10 sample there would read like a tone about 30 dB over full scale and slip through. The test therefore has to look at raw samples. Scanning the whole 4-hop frame every hop would repeat three quarters of the work each time. Instead I keep one peak per quarter of the ring in hopPeak[4]. On each frame I compute only the newest hop's peak, then reject the frame unless the maximum over the four is below ceilingPeak. I write the condition as !(max < ceiling) so that it also reads as a rejection if a NaN ever got through.

The newest hop ends at ringPos. When ringPos is 0 it ends at fftSize, so its index is (ringPos == 0 ? fftSize : ringPos) / hopSize − 1, which the existing assert on ringPos % hopSize makes exact. In newestHopPeak I take the running max and min per lane with four accumulators, because hops are multiples of 64, and combine them at the end, with no abs inside the loop. Each Double2 holds both channels, so mono relies on the right lane staying zero, which still needs a check in process(). reset() must clear hopPeak, otherwise a stale peak would block the first frames after a reset. The header needs the array and the helper's declaration, and the reference engine needs the same rule, applied as a plain scan over the frame.

Tests should confirm that exactly the four frames holding an over-ceiling sample are skipped, wherever the sample falls in its hop (first sample, last sample, second pass of the ring). They should cover either channel, include ±100 as rejected and ±99.99 as measured, and check that mono ignores the right channel. An equivalence case against the reference engine with bursts should show that both engines agree.